Tables created during the module's upgrades belong only to the user who ran the upgrade, so other users are refused access in some windows. Every table the upgrade routines create or complete should be usable by every user, as the host's own tables already are.

Today runDdl only executes the statement and commits retaining. Atualizacao22012004 completes each host table through completeTable and commits after each change. Neither routine grants anything. The host's start only grants generators to PUBLIC, through grantGeneratorsToAll. As a result, a table made by an upgrade stays private to whoever ran it. The header now describes grantToEveryone, which grants every table, view, procedure and generator to PUBLIC. It only grants what the starting user may grant and commits retaining when it grants any. I call it right where the objects are made. In runDdl that is only for statements whose trimmed text starts with "create", case-insensitively, so ALTER and DROP don't pay for a catalogue scan. In Atualizacao22012004 it is once after the loop, and only when some table changed.

I could lean on createHostSchema's call at the next start. But that grants only when a privileged user starts, and until then other users are refused. A refused grant counts as refused rather than throwing, so the upgrade should still finish. That is probably right, but it is worth checking. Tests should pin two things. After an upgrade that creates a table, PUBLIC holds rights on it. A run that creates nothing issues no grants.